When imported activities have a sport the program doesn't know, the Sports options page gives no way to say which sport they should be filed under. Users want a choice on that page, listing the current sports, that is saved under the Import/UnknownSport setting. The choice should fall back to Running when the chosen sport is removed or can no longer be found.

SportOptions holds the working sport list, the primary sport and the add state, and it writes them back in apply(). It has no notion of where unknown imported activities go. Today the Import/UnknownSport setting is probably read elsewhere as free text and is never checked against the list. I'll keep the name the user chose and resolve it against the current list each time it is read. The match should trim and ignore case, so a stored "rowing" maps to the list's "Rowing". If nothing matches, it falls back to the Running position, which I'm naming as a constant next to Swimming. A removed sport then reads as Running with no extra bookkeeping in remove(). I'll keep the loaded value too, so apply() writes only on a real change. That is consistent with how m_loaded guards the list.

The Sports page needs a combo box filled from names() in refill(), with its own label and tab position. The other file's tab-order test has to list cmbUnknownSport after chkSplitType. A test should pin down three things. A case-different stored name resolves to the list's spelling. Removing the chosen sport switches the combo to Running and stores Running on OK. Picking Misc stores Misc.